The window-art drawing code finds its controls in the skin table by bare numbers: 9, 14, 19, 24 for the title row, 39 for the playlist, 120 and 130 for the sliders, and +3 or +4 for a button's position inside its record. The skin preview and the form-loading code repeat the same numbers by hand. Nobody can tell what 270 or +5 means without the file-format notes, and a typo would quietly draw a recess in the wrong place. The offsets should be named once and shared, and the drawn art should stay exactly the same.

WindowArt draws the window background and carves recesses around groups of controls. It finds each control in the skin table from m_base plus a hard-coded offset. The title row uses 9, 14, 19 and 24, and joins them with the scrolling-title box at 29. The tool row uses 90, 95, 100, 270, 190, 110 and 105. The transport uses 140 to 160 in steps of five. The seek slider is at 120, the volume slider at 130, the info box at 170 and the playlist rectangle at 39. Inside a record, buttonRect reads the mask bitmap at +1 and the position at +3 and +4. sliderRect reads the track bitmap at +0 and the left, top and width at +5, +6 and +7.

The same numbers appear again in the skin preview, which has its own kTitleBox = 29, kPlaylist = 39 and kInfoBox = 170. They also appear in the frame-layout code, which reads B + 39 to B + 42, and in the loader's picture-control and text-surface helpers. None of these copies is tied to the others. The only thing that documents the table layout is the habit of writing the same integer in several places.

I want one header with named offsets. It should name the top-level records, such as ButtonClose, ToggleLyrics, SliderSeek, ListRect, ScrollText and InfoDisplay. It should also name the fields within each record kind, such as Button::Left, Button::Mask, Slider::Track, Slider::Width, TextBox::Left and Rect::Left. Every file then includes it. I considered a typed record reader that returns a Button or Slider struct. That would change how SkinTable is used in every caller, and the loader needs each field's optional-ness kept separate. Plain integer constants keep the m_base + offset arithmetic and the existing integer() and rect() calls untouched, so the change is purely about naming.

In this file, the local kTitleBox, kPlaylist, kInfoBox, kSeekSlider and kVolumeSlider go away in favour of the shared names. The three arrays stay as int arrays but are spelled with named records. I keep the tool-row order as it is. The rectangles are joined with |=, so order does not affect the result, but keeping it makes the mapping easy to check: 270 becomes ButtonPlaylists, 190 ToggleEffects, 110 ToggleInfo and 105 ToggleLyrics. The preview's kWindowSwitches order of 24, 105, 110, 190 must agree with this. The title box and info box become their record plus TextBox::Left, because m_table.rect reads the rectangle starting there. That only works if TextBox::Left is 0, so I need to confirm it.

The risk is entirely in the values. Each named constant must equal the number it replaces, and the zero-valued fields matter too: Slider::Track is read at +0, and TextBox::Left is added to the title and info boxes. An off-by-one in the header would shift a recess or read a bitmap id as a coordinate without any compile error. The sliders are the trickiest case, since their fields are read at +0 and then +5, +6, +7 with a gap between. The preview reads a slider's vertical flag at +4, so that field needs a name as well.

For testing, I would add static_asserts in the header, or a small unit test, pinning each named offset to its current number: ButtonClose 9, ListRect 39, SliderSeek 120, SliderVolume 130, Button::Left 3, Slider::Width 7, and so on. On top of that, I would render WindowArt::draw() for a stock skin and compare it pixel for pixel with the image produced before the renaming. I would do the same for the skin preview. Any mismatch would point straight at a wrongly numbered constant.